The deployed unit list fills its pages by taking each grid's own cells and handing them whole unit objects. The page code has to downcast every page to the grid type to do this. Clearing only empties the cell list and leaves each cell's stored unit behind. The list should record units by cell number through the page interface. Clearing should leave no unit on any cell. A cell number with no cell should be refused. Cells should take their unit's current values when the list is reset.

Right now CUnitListPage::GetPage casts the PagesKey child to a plain CStateSwitch and then casts its child to CUnitListWindow. CDeployedListPage::Reset casts that page again, down to CUnitGridWindow, so it can call GetOwnCell, SetUnit(CUnit&) and AddCell itself. ClearPages calls ClearCells, which probably only detaches cells. Each cell keeps its unit id, so a stale id would come back on a later reset. I'll make the pages container a small CStateSwitch subclass, CUnitPageSwitch, with a typed GetPage. It returns null for a number with no page. I'll expose it through GetPages so the deployed page can reset all pages at once after filling them. ClearPages will call ClearUnits, and the header comment will say that no unit remains on either page.

On the grid side, SetUnit(cellNumber, unitId) records the id and adds the cell, without showing the unit. It refuses numbers below 0, numbers at or above CellCount, and slots that hold no cell. Showing the unit moves into the cell's Reset, which looks the unit up through the world. The CUnitListWindow declarations also need a look. The test should cover several things. After clearing, every cell's id should be -1. Out-of-range numbers, including INT_MAX, should add nothing. A set cell should keep its own cell, its place and its id, and it should show the current level after a reset. GetPage(PageCount) should return null.